When a thread ends while it still owns open windows, those windows stop answering, but their records stay in the window registry for the rest of the process. They keep counting against their window class, so the class can never be unregistered afterwards. Their posted messages, timers and IME state may linger too. A thread that ends should take its windows with it, as on Windows: no messages are sent to them, IsWindow reports them gone, and their class becomes free to unregister. This matters for programs and tests that create windows on worker threads.

Today the queue teardown for an ending thread collects every window whose queue is the ending one. For each it sets destroyed under WindowLock, forgets its input state, and closes the host window if there is one. It never erases the record from the registry's windows map or its order list. It does not detach the window from its parent's children, does not drop the class's window count, and does not call ForgetWindowInQueue or ImeForgetWindow. Meanwhile DestroyTree, after WM_NCDESTROY, calls a file-local Unlink that does all of that. The orphan path is a weaker copy of the same job, and that gap is why the class count never falls.

Rather than extending the copy in the queue code, I want one routine. I will move Unlink out of the anonymous namespace under the name UnlinkWindow and declare it in the shared header. The comment there will say it removes a window for good, without messages, either after WM_NCDESTROY or when its thread has ended. DestroyTree calls it, and the queue teardown loops over the orphans calling it. UnlinkWindow already returns early when FindWindowRecord comes back empty, which covers orphans already gone. It takes the registry mutex rather than WindowLock. I should probably check that this is the right lock for the destroyed flag on this path.

Edge cases: an orphan that is a child whose parent was unlinked first is still fine, because the parent lookup is guarded. ForgetWindowInQueue runs on the queue that is being torn down. I need to look at whether the teardown state still permits that after the pending sends are completed. The test should create a class, make a window on a thread that then ends, and check that IsWindow is false. Then it should check that UnregisterClassA succeeds.